The numeric glue in the extension still goes through loose local helpers such as mul, div, sub, binop and truthy, while other parts use the shared host layer. The arithmetic for frequency and phase words should go through that one host API so that error handling and reference ownership stay consistent everywhere.

Today frequency_word builds its tuning word with py_round(mul(div(freq, rate), two32())). It then reduces the result through binop with PyNumber_Remainder. phase_word divides phase by num(M_PI) and then by host::to_int(2), both through div. These are local shims. Sibling files are moving to host::mul, host::true_div, host::sub, host::floor_div and host::truth. I want this file to call the same functions so the ad hoc binop and div helpers can go away.

The semantics have to stay exact. div is Python true division, so host::true_div is the right swap, not floor division. For the remainder there is no host wrapper in use here, so I call PyNumber_Remainder directly and let host::steal take the new reference and raise on a null result. The plain-double fast paths are left alone. Tests should confirm that frequency words match the old ones, including negative frequencies, which Python modulo wraps into 0 to 2^32, and non-float phase inputs.